When the download server answers a request with more bytes than its announced length, the build of a new stick can go wrong. This happens whether the surplus bytes arrive together with the body or a little after it. The extra bytes can be taken as the answer to the next request on the same connection, which corrupts a part, a script or the server test. The build should ignore or discard such surplus, fetch each file exactly once and finish normally. Separately, a failed download's reason should name the file it concerns, not just the HTTP status.

Right now the client reuses a connection for successive requests to the server: the server test, the scripts under /stick3/ and the parts. It probably reads each answer by its announced length and then sends the next request. Any bytes beyond that length stay buffered or arrive late on the socket. They are then read as the start of the next answer. The next file then gets a broken header or a body that fails its hash. In the worst case the build aborts, or a part gets fetched again. That is a mix-up between requests, not a server error the user should see.

The fix I want is that once an answer's announced length has been consumed, whatever is left on that connection is not trusted for the following request. Either the connection gets dropped and a fresh one is opened, or the leftover is discarded before the next request goes out. Simply draining what is already buffered would only cover the case where the surplus comes with the body. The late case, where bytes arrive some milliseconds afterwards, would still slip into the next answer. So the handling has to cover surplus that arrives after the read too. It must do this without triggering a retry, because every part must be requested exactly once. I still need to check how the request code decides a connection is reusable.

While I am in the error path, the failure message for a bad status should say which file failed. The log line becomes "Grund: <name>: HTTP-Status 404" instead of the bare status. The Teil404 test expects the name of part 2 from St().Teile[2].Name. ZweitesScript404 expects kSkript2. Any other place that formats the reason probably needs the same prefix, which needs a look.

For testing, I give the fake server an error pattern with 100 surplus bytes and a delay, through TFehlerbild with Ueberschuss and UeberschussNachMs. I run it over four cases: part 0 with the surplus at once, part 0 with it 200 ms later, the first script later, and /db/servertest.txt later. Each case starts from an empty target and a cleared Shell->Geoeffnet. Each must then pass four checks: the log equals Erfolg(), each of the three parts is requested once, the built tree has no differences from /stick3/, and the target is opened exactly once. Afterwards the error pattern is reset so the cases stay independent.